Reading a settings-style XML file follows the same boilerplate everywhere: attach the device to the reader, check the root, reset state, loop over the child elements, skip each one, and detach the device on every exit path. The stock code list and the config reader each carry their own copy of this. The copies can drift apart, and a missed detach on an early return is easy to introduce. The stock list should be read through the same shared routine as the config. Its behaviour must stay the same: the list is cleared only when the root is accepted, and reading ends at the first element that is not a stock.

Today `TStockCodeList::readXml` sets the reader's device and calls `xmlfile::readAcceptedRoot`. If the root is rejected, it detaches the device and returns without touching `items`. Otherwise it clears `items` and loops with `readNextStartElement`. It breaks on the first element whose name is not `STOCK_ELEMENT` and builds a `TStockCodeData` from the code, alert, cost price, holding and remark attributes. After each stock it calls `skipCurrentElement`, and at the end it detaches the device. `TConfig::readXml` has the same skeleton with a different body.

I want one helper, `xmlfile::readChildren`. It takes the reader, the device, an "accepted" callback run once the root passes, and a per-child callback whose false return stops the loop. The helper owns device attach and detach, the root check, the loop and the skip after each child. I use a callback for the clear rather than clearing before the call. That keeps the current rule: a rejected root leaves the old list untouched. The stock child callback returns false for a non-stock element. The helper breaks before skipping, which matches the current `break`. I add a comment to keep that "list ends at the first non-stock" rule visible. The config reader passes an empty accepted callback and always returns true. Both files need `core/XmlFile.h`.

A test should pin down four things. A rejected root keeps the previous items. An accepted root with no children gives an empty list. Attribute values round-trip. A stock placed after a non-stock element is ignored. It should also check that the reader has no device afterwards, probably by reusing it for a second read.